Pruning a store is meant never to change what any session is sent, but the prune tests cover only unsigned stores. In a signed store a session ends only at a signed state, so a player whose session is cut short is sent older copies and that state's manifest and signature. Those files can already be superseded, and a prune that only thinks about the newest versions could delete them. Pruning a signed store must leave every session's plan unchanged, including when only some of the states were signed, and the tests should hold it to that.

Today the prune property test builds a handmade store from two random histories, computes the plans for every installed pair with AllPlans, prunes, and checks that the plans are identical and that a second prune removes nothing. It never writes a signing key or a manifest directory, so it says nothing about signed stores. In a signed store a session ends only at a signed state S that neither of the player's counters exceeds: the furthest one that fits the limits. It sends S's copies plus the gzip forms of S's manifest and signature. That makes the set of files a cut session needs different from the unsigned case.

The concrete risk is a superseded copy. Take a.dat with two major versions of 10 bytes each, b.dat at 60 bytes, and manifests for states 1-0, 1-1 and 2-1, each with a 40-byte manifest gzip and a 30-byte signature gzip. With limits of 10 files and 100 bytes, a player at 0 0 cannot reach 2-1 (140 bytes) or 1-1 (140). The furthest state that fits is 1-0: the first copy of a.dat plus both manifest files, 80 bytes in all. That first copy of a.dat is superseded by version 2, so a prune that keeps only the latest copies would probably remove it, along with manifest/1-0.manifest.gz. I want a focused test that checks the 0 0 plan exactly, prunes, checks the plans are unchanged, and checks that the 1-0 manifest gzip still exists.

For breadth, I'll extend the property test rather than write a separate one. Every odd trial becomes signed: it gets a signing key and a manifest directory, and it replays the publishes in a random interleaving of the two kinds that respects each history's length. Manifests are written only from a random publish index onward, which models a store that started signing partway through. That edge matters because states before signing have no manifest, so no session may end at them. When the random index equals the number of publishes, the store is signed but has no manifests at all, and then no files are sent. The even trials stay unsigned, so the old coverage remains, and the overall removal count still has to exceed 50.

The prune logic itself has to change elsewhere so that it respects the signed states. It probably needs to read them the same way planning does, through the snapshot's signed-state reading, and keep both the copies and the manifest files of every state that some cut session can end at. Older manifests that no session can end at may be freed. This file only pins the behaviour down. I'll also mention signed stores in the header comment, so the stated property covers both kinds of store.

The tests should establish three things: plans before and after a prune are identical for every installed pair, in both signed and unsigned stores; a second prune finds nothing; and the exact example, whose literal expected plan also documents how the manifest and signature are appended to the last kind that sends files.